On a HiDPI screen (for example with QT_SCALE_FACTOR=2), the flow–volume plot, the volume–time plot and the airway picture look soft. They are drawn at the logical widget size and then scaled up, so lines, ticks and text come out blurry. They should be drawn at the screen's real resolution while keeping exactly the same layout: the same axes, proportions and label positions, only sharper. The smallest plot labels, at 7 points, are also hard to read. No plot text should be smaller than 8 points.

Today the form creates FlowVolumeImage, VolumeTimeImage, OffscreenBitmap and AirwayImage at the widget's logical size with no device pixel ratio. BackgroundPicture is stretched to that size too. On a ratio-2 screen Qt magnifies every picture, which is where the blur comes from. The fix I prefer is to give each image the device's pixel ratio and a pixel size of the logical size times that ratio. QPainter then maps logical coordinates onto device pixels by itself, so the drawing code keeps working in logical pixels. I would rather not scale the painter by hand in every draw routine or draw at double size and shrink the result, because either one spreads the ratio through all the layout arithmetic.

The catch is that QImage::width() and height() report device pixels. Any drawing code that lays things out from the device's size would double its layout on such an image. Examples are DrawEmptyPlot clearing its rectangle, the run clock's right alignment, and probably the hundredths-to-pixel mapping. These places need a logical width and height taken from the device. AirwayView must also reallocate its offscreen bitmap when either the logical size or the ratio changes, not only when the pixel size does. The background must be scaled to device pixels and tagged with the ratio, or it will not line up. PlotFont already sizes text as a 96 dpi screen would. It only needs a floor of 8 points, which is 11 pixels, while 10 points stays at 13.

The plot tests should draw the volume–time step into a ratio-2 image of twice the test size. They should check that the time axis covers two device rows around the doubled axis position and that a tick is two columns wide around its doubled column, with white pixels just beside it. The bottom-right corner must still be white, which proves the whole image is cleared and not just the top-left quarter. A separate check confirms the 7-to-8-point font floor. In the window test, run under QT_SCALE_FACTOR=2 and skipped at ratio 1, I check each picture's ratio and pixel size, and that the flow–volume axis stays at the same share of the height.